The murctl queue tests spend a separate test case, and a separate run of the queue commands, on behaviours that share the same setup. Info-versus-loaded sits apart from new, and add-with-missing-names sits apart from delete and list. The same split appears in the X11 backend and screen-state tests. I want the murctl queue tests folded into fewer cases that build one queue and carry it through several steps. Every behaviour must stay pinned, and failures should still point at the behaviour that broke. Groups of related numbers should be compared together so a mismatch shows all of them at once.

Right now the fixture gives four tests in this area. NewWritesAnEmptyQueueAndNeverOverwrites creates a queue, checks its header, then writes "precious" and confirms a second new leaves it alone. InfoShowsTheStoredHeaderAndLoadedShowsItNormalised creates a fresh queue just to corrupt three header fields and compare plain info with info --loaded. AddSkipsMissingNamesWithALineEachAndSizesEntriesForTheScreen adds one real image between two missing names. The delete/list test starts again from an empty queue and adds four images. Each of these repeats a queue new or a queue add that a neighbouring test already did.

The natural fold follows what each test needs as its starting state. The info/--loaded check needs a freshly made queue, which is exactly what the new test already has right after its header assertions. So I move the corruption there. I set h[274] to 7, write 5000 at offset 284 and 20 at offset 288 as little-endian 16-bit values, then compare stored and loaded rules, and only then overwrite the file with "precious". The order matters: "precious" must come last, or the byte edits would land on a non-queue file. Likewise the add check needs an image in the queue, and the delete test needs four. I make the first add carry missing1.jpg, images[0] and missing2.jpg. It should exit 1 with exactly two lines on stderr naming both missing files. A second add then appends images.mid(1), so the queue ends up holding the same four images, in the same order, that the delete loop and its "before" snapshot expected. That loop is unchanged.

Merging loses some precision in test names, so I keep the intent in comments and names. NewWritesAnEmptyQueueWhichInfoShowsAsStoredAndAsLoaded still checks the never-overwrite case at its end. AddDeleteAndListNeverTouchImages gets a comment covering missing names, the all-or-nothing delete and the list stopping at a short record. To keep failure output readable with more assertions per test, I compare the entry count and order mode as one pair. I pack the rule fields into one vector through a small lambda, and the row's entry, record, resize mode and fixed size into another. A mismatch then prints the whole group at once instead of one failure line per field.

While building the rules vector I also include the stored threshold height. The stored header now has to report 0 there, next to 7, 5000 and 20. The loaded view must give 2, 800, 400 and 300, matching the old separate assertions. The read-back of the file and the unchanged modification time must still hold after both info calls, so --loaded stays read-only.

Edge cases: the first add still has to exit 1 even though one name succeeded. The row check must name images[0] as entry 1, record 1, resize mode 3 and 800 by 600. The second add must succeed outright, so its status stays an ASSERT. If it failed, the delete checks would run against the wrong queue and report confusing errors.

The X11 tests get the same treatment. The unreadable-bitmap case moves into the pixmap-freeing test, which already leaves a known wallpaper and pixmap in place. The screen-saver running check joins the toggle test before the zero-default server is started. The window-case fields become string lists rather than blank-separated strings. I still need to look at how the backend-choice table is being regrouped. The test should pin that every assertion the split tests made still holds.